The failure messages from deleting as Administrator read unevenly. Some start with "Couldn't delete "X":", some say "Refusing to delete…", one names two paths at once, and a separate sentence covers a list that didn't arrive whole. The rest of the code already reports problems as a path followed by a reason, and these should match: the quoted item, then one short reason. A mount-point refusal should name only the folder where the other mount sits. A plain system error should read the same whichever step hit it. Wording for a folder replaced mid-removal should also get shorter.

Today `failureText` builds several different sentence shapes. The "inside" reason produces "Couldn't delete "item": "where" is another file system or mount point, which is never deleted." That puts two quoted paths in one line, and they are often the same one when `inside` is empty. The "errno N" reason produces "Couldn't delete "item": <strerror>". The fallback ends with a period. `RemovalTargetCapture::capture` already reports `"path": <strerror>`, but it builds the error text inline with `QString::fromStdString(std::generic_category().message(code))`. `failureText` repeats that same expression. In `deleteAsAdministrator`, a target without a captured item identity gets its own sentence, "Refusing to delete … as Administrator: it wasn't seen when it was chosen." A separate "unreadable" line from the root side sets a flag that produces yet another sentence.

I want every one of these to take the form capture already uses: the isolated path in quotes, a colon, and then the reason. For the mount case, the quoted path becomes the folder where the other mount actually is. That is the item itself when `inside` is empty, or a path under it. The reason becomes one fixed sentence: it is or holds another file system or a mount point, which is never removed from here. That sentence reads correctly whichever of those two cases applies, so the item's own name no longer needs to appear alongside it. The errno case keeps the item's path and just drops the "Couldn't delete" prefix. The fallback stays a "Couldn't delete" sentence, since it has no reason to give, but loses its period so it matches the errno messages, which don't end with one.

Because the errno-to-text conversion now appears in two places, I am pulling it into a small file-local helper rather than repeating the long expression each time. The missing-identity case then fits the same shape. It reports the path with the text for ENOENT, because from the user's side the item they picked was not there to be captured. That replaces a sentence that talked about internals.

For the "unreadable" notice, the plan is that a list the root side cannot read simply ends with its exit status, with nothing removed. The existing exit-status handling then carries the failure. With that, the dedicated flag and its message can go. I still need to check the root-side helper and confirm it no longer writes "unreadable". I also need to confirm that a bad list there really ends with a non-zero status before any removal. If it still printed that line, the line would now fall through to whatever the reading loop does with lines it doesn't recognise, and I need to look at that too. I'll leave a short comment in the result handling saying that an unreadable list shows up through the exit status.

On edge cases: `isolatePathShowingControls` has to wrap the path the message names, which is now the inner path in the mount case. That way a name containing a newline or a bidi override still cannot forge a second line. The joined `failures` stay one line per failure, so no message may introduce a newline of its own. An empty `inside` must still quote the item's own path, and a malformed escaped suffix must still fall through to the generic text.

The mount test in the AdminDelete suite has to expect the new shape: only the inner path, quoted and isolated, then the fixed sentence. It should keep asserting that the message has no newline and that the `<U+202E>` marker survives. The `placeChangedText` wording for a folder replaced after its contents went gets shortened alongside this, and any test that quotes it needs updating. A test for the missing-identity path, checking the ENOENT reason, would be worth adding if none exists.